Cutting a checked record line copies every value into its own byte array, and importing S and P exchange files does this for every field of every line before storing it. The cut values should instead refer into the line they come from, so imports stop paying for those copies. The fuzz checks must keep verifying protocol and attachment contents exactly as today.

cutRecordLine is changing to return QByteArrayView values that stay valid only while the line they point into lives, so every caller has to hold its line for as long as it uses the values. In requireProtocol the line comes straight from exchange::firstTextLine(s), a temporary passed directly into cutRecordLine. With owned QByteArray values that was harmless. With views, the temporary dies at the end of that statement, and the loop that builds the expected record would read freed bytes. I bind the first text line to a named const QByteArray first and cut that. In requireAttachments each lines[r] belongs to a list that outlives the loop, so only the declared type of values changes.

fuzz::storedText now receives a view instead of a QByteArray. It probably needs to accept QByteArrayView, or convert, and that still needs a look. The fuzz targets should then be run under the address sanitizer, which would report the dangling read if a line does not outlive its values. The expected S1 and P1 contents must stay byte-for-byte what they were.